The lock-wait test covers taking a free lock, waiting for another run to release one, and giving up after the time bound. It never checks what happens when the descriptor cannot be locked at all. That failure return goes untested, so a regression that treats it as contention, or as success, would pass unnoticed. The test should also pin that case. Its table of expected output could be easier to read while doing so.

Today TakesWaitsAndGivesUpAfterTheBound loops over rows holding four values: when the other open file description lets go of the lock, the debug flag, the expected result, and the exact stdout string. Two of those output entries repeat the same "Waiting for another run using X\n" text through a separate variable. The results the test expects are 0 when the lock is taken and -2 when the bound runs out. Nothing checks the -1 that lock_wait should give when flock fails for a reason other than contention. The simplest such case is an invalid descriptor. I add one expectation after the loop, lock_wait(-1, "X", 1, 1) returning -1, with a message naming the case. It does not fit the row table, because each row opens two descriptors and sets up a releasing thread. I also don't capture its output, because only the return value matters there.

While I'm in the test, I turn the output column into a bool saying whether the wait is announced. The message is then written once, in the comparison. Rows stay short, and the table reads as the intent: announce only when debug is on and the lock was actually contended. The comment above the test gains that last clause. The existing rows keep their meaning exactly: no other run, a release after 200 ms, a holder that never lets go with and without debug. The bound stays 1, probably seconds. Another test file gets a similar failure-path addition, but this one needs no support changes.